The picture fuzz test only feeds the engine randomly damaged copies of whole files. It never tries a picture cut off partway through its headers. That is where the decoders read the most before they can tell something is wrong, and where icons and truncated streams can still cause trouble. The test should also cover every seed file cut short at each early length. Its totals should stay meaningful when the corpus grows past the fixed file count.

Today the test builds a const corpus of kFiles entries from MakeFuzzCorpus(kSeed, kFiles), runs each through decode, measure and rotate, and compares the counts against kFiles. Random damage rarely produces a file that ends cleanly inside its header. The header-reading paths in the decoders therefore get little exercise. Those paths are being tightened alongside this work: an icon-image check and a decodable-length clamp now sit before GDI+ in MeasureContent, BitmapFromPictureBytes and DecodeAny. To exercise those paths, I make the corpus mutable. For every entry in FuzzSeeds(), I append prefixes of length 1 up to, but not including, the smaller of the seed's size and 72. Each prefix gets a name saying where it was cut, so a failure names its input. A prefix cannot be longer than the seed, and the empty file is skipped because it adds nothing.

Once the corpus grows, kFiles is no longer the real total. The upper bound on measured must compare against corpus.size(), cast to int. The printf must print corpus.size() using %zu. The size assertion stays before the seeds are appended, so it still checks that MakeFuzzCorpus returns exactly kFiles entries. The test should pin down three things: no truncated header crashes or hangs, at least one file still measures, and not every file does.